The window layer pushes too much into the backend. SetCursor and every capture change call straight into it, from whatever thread runs them, so each backend has to cope with calls it has no use for. The input code has also grown small one-use helpers. When no window is in the foreground, keyboard routing guesses by taking the first visible top-level window that can be activated. Keys should go only to the window the user last activated. The backend should take up the cursor itself when it reads its events, and the input code should read plainly.

Right now SetCursor and ChangeCapture both reach out to the backend. ChangeCapture updates the queue's capture, sends WM_CAPTURECHANGED to the old window, and then, if either the old or the new capture is non-null, calls CaptureChanged on ExistingBackend(). The cursor side works the same way through CursorChanged. Both calls run on whichever thread made the change. A backend like the SDL one, which may only touch SDL from the one thread that started it, cannot act on such a call directly. It would have to stash the value and apply it later anyway. The backend interface is being narrowed to match: per-window events fold into a single WindowChanged, and the cursor becomes something Pump reads through CurrentCursorId. So I drop the CaptureChanged call from ChangeCapture, and with it the capture hook. CurrentCursor, the locked getter for Input().cursor, has no caller left once CurrentCursorId does the locking and comparison itself, so it goes too.

Keyboard routing is the one real behaviour change. KeyQueue uses the foreground window if Find succeeds. Otherwise it walks TopLevels() and takes the first one that is WS_VISIBLE and not WS_EX_NOACTIVATE. That fallback makes up a focus the user never chose: a key pressed before any click lands in some window picked by z-order. Activate already sets Input().foreground on every click of an activatable top-level, so InputKey can look up Find(Input().foreground) and enqueue on that window's queue, or drop the key. I still need to confirm that Find returns null for a null handle, which is probably the case given how it is used elsewhere. I also need to check that any code path that wants keyboard input before a click, such as tests that type into a freshly shown window, calls Activate first or has some other route that sets foreground. Otherwise those keys now vanish.

The rest is tightening with no change in behaviour. CurrentKeyFlags has one caller, PostPointer, and it already holds the lock and the Input() reference, so the MK_LBUTTON/MK_RBUTTON expression can sit inline there. Middle-button state still stays out of the flags, as it does now. ButtonMessage loses its temporary base. CookPointer's two push_back branches differ only in wparam (key flags or hit code) and in the point (client or screen), so one MakeMsg call with conditionals, plus a comment on why frame buttons differ, says it more directly. HitTestAt keeps returning HTNOWHERE for an unknown top-level window, but does it with one conditional call instead of an early return.

I considered keeping KeyQueue with its fallback and only dropping the backend hooks. But the fallback is exactly the kind of guess that makes key delivery depend on window creation order, and it was the only reason that helper existed.

Elsewhere, the Backend header loses CursorChanged and CaptureChanged. SetCursor becomes a locked exchange with no backend call. The SDL backend must compare CurrentCursorId against what it last set during Pump. Any backend that overrode CaptureChanged needs a look, probably to rely on its own native mouse grab or on nothing at all.

Tests should pin down the following. A key sent with no foreground window reaches no queue. A key after clicking a window reaches that window's thread. A key after clicking a WS_EX_NOACTIVATE window still goes to the previously activated one. Client and non-client button messages carry key flags with the client point, and the hit code with the screen point, respectively. HitTestAt on a destroyed handle gives HTNOWHERE. SetCursor returns the previous cursor.